Labels across the app set their text colour, pixel size and sometimes weight through the same half-dozen lines of palette and font code, repeated in the home page, menu header, app bar and elsewhere. Every filled button also passes the theme's focus-ring colour explicitly, although it is always the same. The repetition makes the styling drift-prone and the call sites noisy. I want label text styling and filled buttons to read as one short call each, with the focus ring coming from the theme by default, and no change to what users see.

Today each place that styles a label copies its palette, sets WindowText, copies its font, sets the pixel size (and the weight in the app bar and plainLabel), and writes both back. The home page does this for the storage line in grey at 15 pixels, and for the status lines, where statusLine sets the font and styleStatus sets white WindowText along with the Window colour. Separately, every PaintedLook::filled call in the home page and in styleFilled passes Theme::focusRing() as the ring, while the header's default is a hard-coded dark grey. The explicit argument exists only because the default is wrong.

I'll add a PaintedLook::text helper that takes a widget, colour, pixel size and a weight defaulting to Normal, and applies palette and font in one step. I'll also make filled's ring default to Theme::focusRing(), which means the header has to include the theme header. Then the focus-ring argument can be dropped from every filled call. For status lines I'll move the white text into statusLine via the helper, so styleStatus only touches Window. That works only if styleStatus keeps copying the label's existing palette rather than building a fresh one, and it does. One subtlety: the helper always sets a weight, so labels that used to keep their inherited weight now get Normal explicitly. That is probably what they had anyway, but it is worth checking visually. MenuPage's shared loop over m_name and m_kind calls the helper per label, with the same result as before.

A test should check that a label after text() has the requested WindowText colour, pixel size and weight. It should also check that a status line keeps white text after styleStatus recolours its background, and that filled with no ring argument uses Theme::focusRing().